The main window's families panel shows only the built-in variant families, one per list name. A corpus whose families carry other list names finds them silently missing from the sixteen lists. Each family the corpus has should appear in a free list place. Any family that cannot fit should be named, with the main window saying where it can be compared, so that no family vanishes unmentioned.

Today the panel's `index_of` looks up a family by matching its list name against each fixed place's name. A family whose list name is not one of the `kFamilyNames` entries never matches any place, so it is simply not shown. Places whose built-in family the corpus lacks stay empty even when other families could fill them. I want one shared function that decides placement, declared next to `Explorer`, so the panel and probably other code agree on it. It works in two passes. First, each built-in place takes the first family with its list name. Then the leftover families, in data order, fill the free places. If there are more leftovers than free places, they go to `elsewhere`.

The panel then maps each place to its family through `place[p]`, and a place set to -1 falls through to "none". The caption matters. When every family sits in its own list with none left over, `note` and `tip` are empty and the label is hidden. Otherwise the note gives shown against total, and when some families have no place, with singular or plural for the overflow count, points to Compare groups.... The tip lists the moved families and those with no place. A test should check a corpus with more families than free places, plus duplicate list names, where only the first takes the place.